A formula that only passes stored values and constants to the humidity or wood functions, such as DEWPOINT(M1,M2), still takes the slower evaluation path that reads the floating-point status. These functions already return a finite value or 0 and leave the status alone, so that path adds nothing. Such formulas should be evaluated quickly. Stored NaN or infinity should still give 0, and a status left raised from earlier must not change the result.

Today PrepareFormulaProgram sets readsStatus for any step that CallsFunction, and for OpDivide. plain requires readsStatus to be false, so even DEWPOINT(M1,M2) is sent to RunGeneral. The dew-point, absolute-humidity, vapour-pressure and hardwood and softwood moisture operations guard themselves: they give a finite value or 0, and they restore the caller's status. If every step is OpEnd, OpPushConstant, OpPushChannel or one of those guarded operations, none of our own arithmetic can fault, so I can clear readsStatus for such a program. A program with anything else keeps the status read: a multiply after the call, a computed argument like M7*10, or an unguarded call. I don't want to simply mark guarded calls as not reading status, because then faults from our own arithmetic around them would go unseen.

In the plain branch of Evaluate, a program that calls functions has to run as Run<true>. Run<false> probably doesn't handle call steps, and I still need to confirm what the template argument governs. The comment on plain in the header needs a note that the fast path may now make self-guarding calls. The test should store NaN, infinity and 1e308 and run them through direct calls, through calls with our arithmetic before or after, and through an unguarded-style mix. Each should give 0, both with a clean status and with FE_INVALID and FE_OVERFLOW already raised. A finite DEWPOINT(M1,M2) evaluated with FE_DIVBYZERO pending should equal DewPoint(3, 4), probably the stored inputs, so a leftover status is shown not to zero it.